A call whose double-array argument, or a method whose double-array result, can never fit in one frame should fail cleanly and early. Today this is only found out after the whole payload is encoded. The caller should get E_INVALIDARG or E_OUTOFMEMORY, and the connection should stay usable.

Today EncodeVariant turns a VT_ARRAY_R8 into JSON for CBOR without checking size. A huge array is fully built in memory before anything can see that the frame will exceed kMaxFrameBytes. I want a cheap lower bound on the array payload's CBOR size, computed from the Variant alone. That lets ClientConnection::Invoke and ServerConnection::HandleFrame refuse early. The bound has to follow how the CBOR writer stores doubles: NaN and infinities as half precision (3 bytes), values exactly representable as float as single (5 bytes), and everything else as double (9 bytes). Before casting to float I check fabs against float max, so the cast stays in range. Other types count as 0, so this only ever rejects calls that truly cannot be sent.

Invoke sums the bound over the positional arguments and returns E_INVALIDARG. On the server, a successful result that is too large turns hr into E_OUTOFMEMORY and the reply goes out without "result". A test should pin down both paths: Echo with kMaxFrameBytes/8 copies of 0.1 gives E_INVALIDARG, since 0.1 takes 9 bytes; Tenths with that count gives E_OUTOFMEMORY; a call with 1000 still gives S_OK afterwards. The test should also check that an oversized string argument is refused with E_INVALIDARG. My bound does not cover strings, so that case probably relies on an existing frame check that still needs a look.